The editor's tool headers are broad grab-bags: edit_tools and reshape_tools each bundle several unrelated tools. On top of that, every editor file repeats the same two-call "rebuild the path buffer, show the notice, then redraw" sequence and reaches into windows code to do it. The wanted outcome is narrower headers, one per tool or command group, and a single view-level call for that refresh. Editor code would then include only what it uses and would not depend on windows internals.

Right now, clear_selection_by_right_button ends by calling windows::rebuild_buffer_and_show_notice and then view::request_redraw. The same pair shows up in the fillet, scale, measure, key-move, spline, selection and move/copy code. So every one of those files includes windows/path_notice.h only to rebuild and repaint. I am folding the pair into view::rebuild_path_and_redraw, which lives in the view module and owns the path_notice include. The order stays as it is: rebuild and show the notice first, then request the redraw. I also add a prepare variant for callers that need the prepare step first. An alternative would be a helper in tool_support, but editor code is not the only place that redraws after a rebuild, so view is the more natural owner.

In this file, edit_tools.h becomes join_tool, insert_point and clone_commands, and reshape_tools.h becomes fillet_tool, scale_tool and measure_tools. Whether this file needs all six of those probably still deserves a look later. The app wiring and the test fixtures need the same header swap, or they will not build. Tests should pin down that a right-button clear still rebuilds the path, shows the notice and redraws, with the marks cleared and the status idle.